The launcher turns off the JavaScript JIT for its web view by setting JSC_useJIT in its own process environment. That setting then leaks into everything the launcher starts: the game, the file manager opened through xdg-open, and a program run in place of the launcher. It should reach only the web view's process.

Right now make_gtk_shell calls setenv("JSC_useJIT", "false", 0) before gtk_init_check. The web process inherits the launcher's environment, so the interpreter is used there, and a value the user set stays because the overwrite flag is 0. The catch is that spawn_child passes environ to posix_spawn, so the game and xdg-open inherit the same variable. I could unset it later, but the web process may be started at any time, and changing the environment after GTK has started threads is racy.

Instead I'll pass a ChildEnvironment into make_gtk_shell and record the variable with set_for_web_process while this is still the only thread. Children started by spawn_child, by the folder opener and by replace_process get the envp built from environment.entries(), which should leave the web-only entry out. The header comment needs updating. The tests and the command-line tool that build a launcher or folder opener now construct their own ChildEnvironment. A test should check that a spawned child does not see JSC_useJIT while the web process still does. It should also check that a JSC_useJIT the user set is kept, which means confirming that ChildEnvironment respects an existing value.